The report command misbehaves on dates and ranges. Staff write Buddhist-Era years (2569 for 2026), and such a date is taken as a day centuries ahead, so the report comes out empty with no warning. The command should refuse it and suggest the Christian-Era date, while 9999-12-31 still means "no end". The help text should say which era it expects. Customer and supplier reports given only `--from` or only `--to` should leave the other side open. Running a report should only read the database: never change it, and only run against a database of the current version.

Today `readDate` parses `--from` and `--to` with the yyyy-MM-dd format and checks only that the result is a valid date. A year such as 2569 is a valid Gregorian year, so a Buddhist-Era period passes and matches no rows. The user gets an empty file and no message, which is worse than an error. When no end is given, the period falls back to `QDate(1, 1, 1)` and `QDate(9999, 12, 30)`. So the built-in open end stops one day short of 9999-12-31, the value scripts type to mean "no end".

I don't want to convert BE years on my own. A year in the 2500s could also be a typo, and a silent conversion would hide it. The plan is to refuse any year above a cutoff and below 9999, and to print a hint computed by `addYears(-543)` on the parsed date. The message shows both labels, พ.ศ. and ค.ศ., so shop staff recognise it. The cutoff should sit well above any real Christian-Era date a shop would enter and below the Buddhist-Era years in current use. I'll set it at 2400 and make it a named constant. Year 9999 stays exempt because it means "open". I'll also make the default end 9999-12-31 so both ways of saying "open" match. The period-end computation still needs a look to confirm it handles that last day. The usage text gets a sentence on the era and on `--to 9999-12-31`.

The party reports (customers, suppliers) pass `p.value("from")` and `p.value("to")` straight to `queries::parties`. An unset option arrives as an empty string, which the query probably can't tell apart from a bound of empty text. I'll pass `std::nullopt` when the option is not set, so a range without an end is open on that side. `queries::parties` has to take optionals and leave out the missing bound, so its signature and its SQL change along with this.

For the database, `DatabaseLocation::resolveExisting` opens the location like any other. A report only reads, yet on SQLite the session setup switches the file to WAL and writes its header. I'll resolve through the read-only path in `databaseprobe`, asking for the current version, since the report queries assume the current schema. The dialect then opens the file read-only with `query_only` set, except a file in WAL mode with no `-wal` file beside it, which it opens read-write with `query_only` set. The same switch belongs in the bill printing and bill log commands, and backup can take any version because it only copies.

Tests should run on both SQLite and PostgreSQL. Cases to pin down: a profit report from 2026-12-01 to 9999-12-31 returns its rows. A BE `--from`, and separately a BE `--to`, exit with code 2, print the hint text (2569-12-01 becomes 2026-12-01), and write no output file. Customers and suppliers by code with no bounds list everyone. `--from B02` alone keeps B02 onward, and `--to B` by grade alone stops at that grade.